The discharge (estimate-discharge Newton) method misses the delivering state for a pump that runs backwards only because grid check valves are not yet shut. Its walk on a start's flows shuts that pump's valve too early. It should match the other methods and the brute force, and the skipped test should pass for it.

Right now acceptNegativeFlowsOfGuess walks in two passes. The first pass, pumpValvesOnly, takes the valves of every pump whose flow is negative. The second pass takes everything else. So a pump that the grid's backflow turns round mid-walk gets its valve shut before the grid valves are. The closing already handles this by starting again and shutting the other pipes before any further pump. The discharge walk has no such second order.

I'll give the walk three stages. The first is the pump valves that were running backwards on the flows the walk started from. The second is the other pipes. The third is any further pump valves. A caller-owned order struct selects between the closing's two orders: a further pump's valve either goes as soon as its pump turns backwards, or waits. The walk also reports whether a round had both kinds to choose from, which tells the caller whether a second walk is worth it. It keeps the reversals the user agreed to, so a repeat walk of the same start does not ask again. Only the declaration and the new TWalkOrder struct change in this header, but the callers need a look so they create the struct and walk again. The test should drop the EstimateDischargeNewtonOnly skip and expect the third pump delivering for seeds 47, 115 and 118.